Turning the device does not reach the view controllers today. Controllers do not track an interface orientation, hear nothing before or after a turn, and the status bar stays where it was. When device orientation notifications are on, a turn should rotate the interface if the controller currently on top of the presentation chain allows it. Every controller in the chain should hear that it will rotate and, once the turn's animation ends, that it did. The status bar should follow. Face-up and face-down should turn nothing. A controller presented later should start in its presenter's orientation.

Right now a ViewController only answers shouldAutorotateToInterfaceOrientation, which by default accepts portrait alone. It keeps no orientation of its own and has no will or did rotation hooks. Application has a statusBarOrientation, which other code reads to size things (the Kite browser picks its toolbar height from it). Nothing connects a Device orientation change to the controllers or to that status bar. Modal presentation links controllers through modal_ and parent_, so the chain is there to walk.

I plan a single entry point on ViewController that takes an orientation and a duration, defaulting to a short rotation time. It collects the chain from this controller up through modal_ and reverses it so the top comes first. Only the top controller is asked whether it allows the orientation, because it covers the window and the ones below cannot overrule it. Asking every controller would let a hidden base block or force a turn it doesn't show. The method returns false and changes nothing if the orientation is outside portrait through landscape-left (so face up and face down are ignored), is already current, or is refused. Otherwise each controller hears "will", top first, then takes the new orientation, and the status bar is set. The "did" calls (with each controller's previous orientation) run after the duration on the run-loop clock, so they line up with the animation, or at once when the duration is zero.

A callback might release a controller. So I hold shared pointers through the synchronous part and only weak pointers in the delayed part; a controller that is gone by then hears nothing. presentModalViewController also needs to copy the presenter's orientation to the presented controller. The window or application still has to observe device orientation notifications and call this on its root controller with the default duration. That wiring needs a look where the window lives.

The test should pin down several things. No turn happens while notifications are off. "Will" comes top first with a positive duration. The status bar and the top controller's orientation change right away. "Did" arrives only after the rotation time has passed, with the old orientation and the new current one. When the top refuses, nothing turns, even if the base would allow it, and face up is ignored. A turn the top does allow still moves the status bar. A controller presented later inherits its presenter's orientation.